`neural_run` can no longer measure both bf16 activation layouts. The runtime now chooses the layout itself, and on AMX processors it picks channels-last. I need to be able to force either layout from `neural_run run` with `--layout blocked|channels-last` so both can be benchmarked on the same machine. I also need to judge how close a bf16 result is to the f32 one. Today `compare` prints only per-channel maxima and means. It should also report, over all channels together, the mean difference, the 99.9th percentile, the largest difference and the PSNR.

Today `Run` fills a `CRunOptions` with the thread count, the precision (`--bf16` selects BF16) and the prepared folder. It has no way to reach the new `bf16Layout` field, so it always runs with `Auto`. `Auto` resolves to `PreferChannelsLast()`, and on an AMX machine that means I can never time the blocked 16-channel layout against channels-last from this tool. I'll read `--layout` and map "blocked" and "channels-last" to the two forced values. Anything else, including no option, leaves `Auto` alone, so existing command lines behave as before. An unrecognised spelling is silently treated as `Auto`. That is worth keeping in mind, but it matches how the tool treats its other options. The layout only means something with `--bf16`: the net's `ChannelsLast()` requires `opt.bf16`, and the plan cache key only separates on `bf16 && channelsLast`. The usage line at the top of the file needs the new option too.

`Compare` walks the inner area inside `margin` and, per channel, keeps a maximum, a sum and a count. It also fills the gain-scaled diff picture and the optional per-ring sums. That is fine for spotting a broken channel, but a single stray pixel dominates the maximum and the mean hides it. For bf16 against f32 I want one robust number: the 99.9th percentile. PSNR is also useful because it is the figure people quote.

Rather than storing every difference and sorting, I'll count them in a 256-bin histogram. `d` is used as an int difference of byte values, so it should stay within 0..255 and fits a 256-bin histogram. The same loop that updates `maxd` and `sum` can bump `histogram[d]`. Afterwards, one pass over the bins gives the total, the sum and the sum of squares. A second pass finds the largest non-empty bin and the percentile: `p999` is the bin where the running count first reaches ceil(total × 0.999). MSE is squares over total, and PSNR is 10·log10(255²/MSE).

Two edge cases need care. For identical pictures MSE is zero and log10 would blow up, so I print "inf" instead. An empty area (margin eating the whole picture) leaves total at zero. Every division by total is guarded with max(1, total), so the percentile and max stay 0 and PSNR prints "inf" rather than producing NaN. I format the PSNR by trimming `std::to_string` to a few characters, so the line stays short while still being able to print "inf". The existing per-channel line and the ring report stay as they are, and the new line prints after the per-channel line. Any script parsing the old output may need a look.

A test should check three things. Comparing a picture with itself should give mean 0, p99.9 0, max 0 and PSNR inf. A picture differing in a known small fraction of channel values should put p99.9 at 0 while max shows the outlier, and should give a PSNR matching a hand calculation. Running bf16 with `--layout blocked` and then `--layout channels-last` should produce two distinct plans with outputs close to each other.